The key config reader is about to start keeping a too-short keycfg.kyg under a "keycfg.kyg.damaged-…" name instead of leaving it in place. The fuzz harness for that reader would then leave one such copy per short input in the app data directory. Those copies should be cleaned up after each run so long fuzzing sessions do not fill the disk or slow down.

Today the harness clears g_KeyCfg, calls ReadKeyCfgFile and BuildDefMsKeyTable, then returns 0. Once the reader moves a short file aside and tells the user where it went, every short fuzz input leaves a new copy in g_szAppDataDir. Over a long run those copies pile up, and a growing directory probably slows each iteration. I would rather not add a switch that turns the keeping off just for fuzzing, because the harness should exercise the same path users hit. So after the calls, the harness walks g_szAppDataDir and removes every entry whose filename starts with "keycfg.kyg.damaged-". It matches with rfind at position 0 so only the prefix counts.

Both the directory iteration and remove take a std::error_code, so a missing directory or a failed delete never throws out of the fuzz target. The harness still returns 0 either way. Removing entries while iterating should be acceptable, since only entries already reached are deleted. I still need to check how the user notice behaves under the fuzzer, probably through a stub, so that it does not block or grow without limit. The unit test pins the behaviour down: the short file is gone from its usual path, exactly one kept copy holds the same bytes, and one notice names "keycfg.kyg could not be read" and the app data directory.